The update check builds its own request and calls the HTTP layer directly. Because of that, it ignores the shared client and its agent, and tests cannot give it a different agent. When the app is closing, an abandoned check is also logged as a failure. The check should go through the service client, and a check abandoned at shutdown should not be reported as failed.

Right now check_for_update takes a base URL. It strips the trailing slashes, builds a GET for kLatest, and calls the free function api::perform. On an error it logs the error as a string. The perform calls inside ApiClient are moving onto an HttpAgent it holds, and failures become an HttpFailure that carries a message and an abandoned flag. So the update check is the one place left outside that path. I'll pass it a const ApiClient& and call a plain GET on the client that returns the raw reply. I don't want to route it through get/send, because the update check has its own status rules: anything outside 200–299 gives null, and it must not produce the client's API messages or warnings.

On failure, I'll skip the Info log when error().abandoned is set, since a check cut off by shutdown has not failed. Otherwise I'll log error().message. The result is still nullptr either way. The header comment and the include need updating as well, and callers probably need to build a client, most likely from settings. A test should check that an abandoned check returns null and logs nothing, and that a transport failure still logs at Info.